The offline renderer's --preset and --list-presets only know the factory presets. Presets a user saves from the plug-in's window, in ~/.vst3/presets/Kubro/VELLOMIRE, can't be rendered from or listed. They should work like factory ones: matched by name in any case, listed after the factory presets, and any unreadable preset files reported.

Today RenderOptions holds a pointer to a FactoryPreset. choosePreset resolves it through findFactoryPreset and suggests the closest factory names on a miss. describeSettings prints the preset's name from that pointer, and presetList takes no arguments and walks the static factoryPresets table. A user preset has no FactoryPreset entry, so a pointer into that table can't represent it. I'll replace it with a juce::String presetName, which is all describeSettings needs. The knob values get copied into the options at parse time anyway, so nothing else has to reach back into the preset. An empty name means no preset, and that also drives the "--preset given twice" check.

Parsing will scan a PresetLibrary of the user folder together with the factory presets and look the name up with findByName. The closest-name suggestion has to cover the whole library, so it needs a generic closestNames over a list of names. presetList takes the library. For a factory entry it shows the description, and for a user entry it shows the file. A separate skippedPresetNotes goes to stderr, so broken files don't pollute the listing on stdout. The usage text needs updating too. Tests should pin down case-insensitive lookup of a user preset, factory-first ordering, and an explicit knob option winning over the preset's value.